Surrogate-pair handling is scattered across the source text view. The accessibility layer, word navigation, layout indexing and advance measurement each carry their own copy of the "is this offset between a high and a low surrogate" and "is this character one or two code units long" checks, and the copies differ slightly. Put those rules in one shared place so every component treats astral characters identically and stays consistent.

The accessible wrapper checks surrogates by hand in two places. In `snapped` it steps back one unit when the offset sits on a low surrogate that follows a high one, and it bounds the offset against `characterCount()`. In `unitAt`, for `CharBoundary`, it returns a length of 2 when a high surrogate is followed by a low surrogate within `count`. The words, view and advances code each define their own `insidePair` or `startsPair` helper that does the same thing. I'm moving all of them onto one shared `Text` header with `InsidePair` and `CharacterLength`, so I don't keep patching near-duplicates.

The thing I have to keep is the bound. The old checks only looked at characters below `characterCount()` or `count`, which can be shorter than the full text. So I pass `QStringView(text).first(...)` instead of the whole string. That way a pair split by that limit is still treated as two single units. Edge cases are offset 0, offset equal to the count, a lone high surrogate at the end of the shown range, and a lone low surrogate. A test should check that `snapped` moves off the middle of a pair, and that `CharBoundary` gives length 2 for a pair and 1 for unpaired surrogates or a pair cut by the limit.